The quality-menus test file does not match the project's formatting rules. One include is out of alphabetical order, and one expectation line runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, QMimeData is included between QComboBox and QLabel. That breaks the alphabetical order the formatter wants, because it sorts after QListWidget. In WeightDialogIgnoresAnInvalidRelationAndCancelRestores, the EXPECT_EQ on lblBestRelation() holds the whole expected string on one line, which is longer than the configured column limit. Other sources in the project are probably being reformatted the same way, for example the wrapped ternaries and SetTextCell calls elsewhere, so this file is just one part of a project-wide formatting pass.

I will move the include so the header block is sorted. I will break the EXPECT_EQ after its first argument and align the second argument under the first, as the formatter does. The literal "Best relation: s(R) = a + b·µ" must stay exactly the same, including the non-ASCII characters. No assertions change meaning, so the existing test should still compile and pass. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.